With companions on, a scan groups every file of a stem (ignoring case) under one leader. Two photos of the same stem, such as IMG_1.jpg and img_1.jpg or IMG_5.jpeg and IMG_5.jpg, collapse into a single row when every type is listed, even though each has its own date. Raw files, videos and sidecars always go to that one leader, not to the photo whose stem they match exactly. Folders whose names look like sidecars or media can be pulled in as companions, so a rename could move a whole directory tree. Every photo should get its own row, companions should follow the photo of their exact stem, and folders should never lead or follow.

Today GroupCompanions puts names into buckets by their case-folded stem and picks one leader per bucket, the listable name with the best LeadRank. With every type, anything in the bucket whose kind is not OtherImage, or any sidecar, becomes a follower of that leader. That includes a second JPEG or HEIF, which then disappears into another photo's row. With "*.jpg" only, a second JPEG stays its own row, but every raw file, video and sidecar of the folded stem still goes to the single leader. So img_1.xmp can end up beside IMG_1.jpg instead of img_1.jpg. Nothing checks whether an entry is a directory, so a folder named IMG_1.xmp counts as a sidecar and would be renamed together with the photo.

The cause is that one choice, the leader, does two jobs: it decides which entries are rows and where companions attach. I want to split those. Every photo, meaning a listable entry with rank at or below a small photo cutoff (JPEG, then HEIF), is a row of its own. A follower is only a raw file, a video or a sidecar that is not a folder. It first looks for a photo whose stem matches its own exactly, since a camera writes its pair under one stem. Failing that, it goes to the folded stem's leader. Names arrive in byte order, so "first of a rank wins" gives a stable tie-break: a JPEG before a HEIF, then by name. A stem with no photo keeps the old behaviour: its raw file leads, else its video, and the rest follow it.

I considered keeping the per-bucket loops and only narrowing the follow condition. But the exact-stem lookup needs a second index anyway. A single pass is simpler: it records stems, folded keys, ranks and a mayFollow flag, and fills one map for folded leaders and one for the first photo of each exact stem. A second pass then assigns leaderOf. The exact-stem match applies only when the folded leader is itself a photo. If a raw file leads, there is no photo to prefer.

To detect folders I use the d_type the listing already gives me. Only for DT_LNK or DT_UNKNOWN do I call stat on folder + '/' + name, so a link to a directory counts as a folder and filesystems without d_type still work. A broken link fails stat and is treated as a non-folder. That seems right, since it cannot hold a tree. This means GroupCompanions now needs the folder path, and ListFolder has to pass it. Folders get no rank and never follow. How they are then listed is left to the rest of the function, which I am not changing here.

Other edge cases: the exact-stem map holds string_views into names, which stays alive for the whole call. A follower whose exact stem has no photo, like Img_1.MOV next to IMG_1.jpg and img_1.jpg, falls back to the folded leader, IMG_1.jpg. The doc comment on ListFolder in the header has to describe the new rule and that folders never follow.

Tests should pin down a mixed-case set. IMG_1.jpg takes IMG_1.CR2 and Img_1.MOV, img_1.jpg takes img_1.xmp, IMG_5.jpeg and IMG_5.jpg are separate rows with the MOV on the .jpeg, and IMG_7.mov follows IMG_7.heic rather than img_7.JPG. A second case creates directories named like a sidecar, a video and a JPEG, and checks that none of them gathers or joins a group. That needs the test helper to make a directory for names ending in "/".